When training against the stored best session, the compact overlay should also show the ahead/behind line (for example "领先最佳 1.3 秒"). Today the overlay shows only the metric pills, so a player using the compact view cannot tell whether they are beating their best. The toolbar's scoreboard text should stay as it is.

Right now `hudPills()` builds one "label value" string per entry in `m_hud.metrics`, and `scoreboard()` joins that same list with a full-width space. Both places therefore show exactly the same content. The ghost race brings in a `ghostLine()` text. The toolbar shows that line by itself, but the compact overlay draws only `hudPills`. If I append the line inside `hudPills()`, the toolbar would show it twice, because its scoreboard is built from the same list.

So I'll move the plain metric loop into a private `metricPills()`. `scoreboard()` will join that, so its output does not change. `hudPills()` will take `metricPills()` and add `ghostLine()` only when the line is non-empty, so sessions without a race look the same as before. A short comment will record the reason for the split. The header's doc comment for `hudPills` needs updating, and the header needs to declare `metricPills`. A test should check three things: `scoreboard` never contains the ghost line, `hudPills` ends with the line while a race runs, and `hudPills` equals the metric pills when `ghostLine` is empty, including when no ghost object exists.